The quadratic kernels work one column at a time. A vector kernel's lanes therefore sit idle behind a column's last long samples, which wastes much of a deep render. The kernels should be able to take several neighbouring columns at once and keep their lanes full across column ends, with counts that match the plain loop exactly. The CPU checks should run a wide kernel only where the system also saves its registers, and should cover AVX-512. Setting DEDAREZAVA_KERNEL should lower the kernel that gets chosen, for benchmarking or for working around a bad CPU, and should never raise it.

Today the test file checks little about kernel choice. It asks that the best variant is supported, that plain always is, and that an x86 build picks something above Plain. WholeGrids builds one QuadraticColumn per grid column and feeds it to every supported variant, with and without the cycle check. It compares each column against quadraticEscapeCount, or expects failure when that column overflows. Once a QuadraticColumn can carry columnValues and a column count, that per-column test no longer exercises the new path, where lanes flow from one column into the next.

I'm reshaping WholeGrids so the plain-loop reference is computed once per column, storing the column value, the expected counts and an overflow flag. Each variant then runs over those columns in runs of 1, 3 and 8. A run of 3 leaves a part-filled vector at each column's end, so it is the case most likely to hide an indexing slip. Under a sanitizer I keep only 1 and 8, since 8 is the length the frame itself uses, to hold the time down. A run must fail exactly when any of its columns overflows. Otherwise every count at q times rows plus r must equal the reference for that column and row.

Big grids can still hide a lane bug behind many correct samples. So I'm adding a small hand-worked Julia case with c equal to zero. With two rows and four columns, and then one row and forty columns, several columns land in a single refill. The counts are easy to derive by hand: 1 for a start already outside, 2 or 3 for quick escapes, and the limit plus one for starts that square down to zero.

For the CPU checks I don't want to probe cpuid inside the test. I'd rather test a pure kernelVariantRuns over a CpuFeatures value holding osxsave, avx, avx2, avx512f and xcr0. The table covers the cases that matter. AVX2 needs XSAVE in use and XCR0 bits 1 and 2 set. AVX-512 also needs the opmask, upper ZMM0-15 and ZMM16-31 bits, and falls back to AVX2 when one of them is missing. A virtual machine may show AVX-512F while hiding AVX2, and I treat that as SSE2 only, because the AVX-512 kernel's code may use AVX2 too. On Linux I can also hold kernelVariantSupported against the flags line of /proc/cpuinfo, since Linux lists avx2 and avx512f only where it saves their state. That test skips when the file has no flags line, and it skips with a note when the machine lacks AVX-512.

The environment cap goes into a pure cappedKernelVariant that takes the best variant and the variable's string. Unset, empty, wrongly cased ("AVX2") or unknown ("avx") names leave the best variant as it is. A name above the best, such as "avx512" on an AVX2 machine, also gives the best and never more. Then bestKernelVariant and the RenderOptions default have to read the variable, and I check that with setenv and unsetenv. The test must save and restore any existing value so it does not leak into later tests.

Elsewhere, the benchmark has to skip kernels above what bestKernelVariant allows and not just those the CPU lacks. ColumnFrame's compute grows to take runs. The header's comment on quadraticColumnCounts changes to say that an unsupported request falls to the widest variant below it.